The table-driven memory stream test builds its expected contents one character at a time, cycling through the alphabet, and then appends a block of '#'. That bookkeeping hides what each row actually checks. The test should state the expected data plainly as the characters put followed by the block written. It should keep checking the same growth sizes, returns and terminator.

Right now, in BehavesAsTheRowSays, each row's column 3 count of characters goes in through PutChar, cycling 'a' to 'z'. Each one is pushed onto an `expected` string as it goes, and then a block of column 4 '#' characters goes through Write and is appended. The cycling letters add nothing. The stream does not care which byte it gets, and the incremental push_back/back() dance makes the data check harder to read than it needs to be.

I'll build two fixed strings up front: `put` of column 3 'p' characters and `written` of column 4 'w' characters. I'll PutChar each character of `put` and Write `written`, then compare Data(s) to put + written. The distinct letters still show that the PutChar bytes come before the Write bytes. The size log, the Write return and the terminator check when column 4 is zero all stay as they are. A zero-length `put` or `written` works naturally, with empty strings. I'm not varying the byte values per position because the rows test growth, not content.